The SQL text helpers that decide what counts as a word character and where a quoted run ends are copied identically into both the generic dialect and the PostgreSQL dialect. Any fix made in one copy can silently miss the other. They should live in one shared place that both dialects use.

Today PgDialect.cpp and Dialect.cpp each define their own isWordChar and skipQuoted in an anonymous namespace. The bodies are the same. A word character is a letter, a digit or an underscore. skipQuoted walks from just past the opening quote and returns the index just past the closing one. It treats a doubled closing quote as an escaped quote, except when the closing character is ']', and it returns the string size if the quote is never closed. Only the comments differ. One comment mentions an `open` parameter that does not exist. I plan to move both functions into a new SqlText header under a SqlText namespace. Each dialect then pulls them in with using-declarations, so the tokenizers stay unchanged.

The moved functions must behave exactly as they do now. That includes the ']' exception, the doubled-quote skip and the unterminated-quote return value. Any other files with their own copies probably still need a look. SqlText needs a source file or inline definitions, and the build has to pick it up. Tests should pin each edge case: doubled quotes inside '...' and "...", a ']]' inside brackets ending the run, an unterminated quote, and underscores and non-ASCII letters counting as word characters.